The COM compatibility layer can parse and format GUIDs, but it has no way to make a fresh one. The new type-library editing code needs to give newly created types their own identifiers. Callers should be able to ask for a new random GUID through the usual Windows-style call, and get E_POINTER when they pass no target.

Right now this file offers CLSIDFromString, StringFromGUID2 and related helpers, but nothing that generates an identifier. The type library tooling keys types by GUID, so creating a type from scratch needs a unique value. I will add CoCreateGuid with the familiar signature, so ported code keeps calling it by that name. I will declare it in the header next to StringFromGUID2 and document it there as version 4, with E_POINTER for a null pointer.

For the implementation, std::random_device is enough, and it needs no platform UUID library. I draw four 32-bit words: one for Data1, one split between Data2 and Data3, and two spread byte by byte over Data4. To make the result a valid RFC 4122 version 4 UUID, I force the high nibble of Data3 to 4 and the top two bits of Data4[0] to binary 10. A test should check the null-pointer result, that those version and variant bits are set, that two calls give different values, and that StringFromGUID2 followed by CLSIDFromString round-trips the generated value.